A long training run in the main window cannot be stopped. Once the train button starts a run of, say, ten million passes, the window refuses all input until the run ends, so the user can only wait or kill the program. I want a left click on the train button or a press of Escape during a run to stop it after the pass in progress. The network should be left as trained so far, and the message should say how many passes were done out of the total. The error graph should cover those passes, and the button should go back to its train caption.

Today the train button starts the run on a worker thread. The window keeps painting and the caption counts up through every percent, but the input blocker swallows every user event aimed at the window until the run ends. The existing test pins this: the window takes no input while a run goes on. That is right for most input. Stray clicks must not change the task under a running network. But it leaves no way out of a run that was started with far too many iterations.

The blocker already sees every key press and mouse press aimed at the window, so it is the natural place to recognise a stop request. I do not want to lift the block and let the button handle clicks in the usual way. So the blocker keeps eating the event and only reports Escape, or a left press on the stop widget, to a stop callback. The dialog sets that callback when a run begins. The training loop then has to check a stop flag between passes and end cleanly with the passes counted. The final message becomes "Обучение остановлено после прохода N из T." under the usual correctness line. The override wait cursor must still be cleared afterwards. The command line probably wants the same stop on Ctrl-C, and those tests expect exit code 130 with the outputs written.

The edge cases are the timing ones. The stop can arrive before the pass reported at the first percent has finished, so the count still reaches that mark. It must still be below the total. Clicks that come after the run has ended must not reach a stale callback. The error count on the task must equal the passes done, so the graph matches what the network actually went through.

The test drives both ways of stopping from the caption for 1%, through a zero-delay timer on the dialog. It records that the wait cursor is shown at that moment and times the stop, allowing five seconds. It then checks the message against a regex that captures the pass count, the error count, the graph button being visible, the restored caption and that no override cursor is left.